Destroying a session whose logon is stuck waiting on an unresponsive server blocks the caller until the session's network time-out runs out, about five seconds. Closing such a session should return promptly, so the UI does not freeze when a user gives up on a hung connection. A regression test against a server that accepts but never replies should guard this.

When a session is torn down, its destructor probably waits for the worker thread to finish. If that thread is inside a blocking network call during logon, for example waiting for a greeting from a server that accepted the connection and then stays silent, the join lasts until the socket time-out fires. The test comment puts that time-out at 5 s. Shortening the time-out would only hide the problem. Killing the thread is not acceptable either. The better route is for teardown to interrupt the blocked socket operation, for instance by closing or aborting the socket from the destroying thread, so the worker wakes and exits. How the session reaches its socket during shutdown still needs a look.

For the test I use a TcpListener on 127.0.0.1 that accepts the connection and never writes anything. I start a session against its port and wait, with a 5000 ms limit, until accept returns an open peer. That proves the session is blocked mid-logon and not still connecting. Then I time session.reset() with a QElapsedTimer and require it to finish in under 3000 ms. That margin stays clear of the 5 s time-out but tolerates slow machines. I also have to include the listener and timer headers.